The block pool for surface memory reuses a kept block poorly. A request that no kept block fits makes the pool give back its oldest kept blocks before the new mapping is made. So a single odd-sized request empties the pool of blocks that the usual requests would take again. Large-page blocks are sized to the request, so a slightly larger request later misses them. Small-page requests can also be handed large-page blocks. Kept blocks should survive such misses and serve the somewhat larger requests that follow. Each request should only take blocks of its own page size.

Right now `Laenge` rounds a request up to whole pages, using 2 MiB pages from AB_GROSSEN_SEITEN on. A block kept after one 5 MiB surface is therefore 6 MiB, and a following 7 MiB request cannot use it. `NimmAusVorrat` takes the smallest kept block that holds the length and is at most four times it. When none fits, it calls `SchrumpfeAuf(freiBytes - laenge)` so the new mapping can reuse the pages just returned. For a pool that serves recurring sizes this is the wrong trade. One stray request unmaps blocks, which costs a TLB flush on every thread, and the repeat requests then fault in fresh mappings. I plan to round large lengths to the next power of two with `std::bit_ceil`. Pages that are never written cost nothing, and a kept block then serves larger requests up to its size. On a miss I will leave the pool untouched. I will also require that the kept block and the request are both at or above AB_GROSSEN_SEITEN, or both below it, so small-page requests never take a large-page block.

`bit_ceil` can overflow, so the guard in `Hole` needs tightening; SIZE_MAX / 4 keeps the rounding in range. The header comments have to change to describe power-of-two lengths and the page-size match. The test should pin down a few things. A 5 MiB request gets an 8 MiB block, and a 7 MiB request later reuses it, zeroed. Pages never written stay non-resident. A small-page request leaves the kept bytes as they were. The bound is still enforced on GibFrei.